The flash scan step's startup mixes the scan itself with reporting its outcome: each check that can fail has its own block that reports the result to the event and returns, while the success path just returns 0. This is repetitive, easy to get wrong when a new check is added, and differs from how the neighbouring scan steps are being reworked. The scan step should report its outcome to the event in one place, for success and failure alike, while failing the device on exactly the same conditions as today.

Today startup runs init and then three checks in sequence: whether the sector bitmap can map the device's geometry, whether the engine accepts the configuration and firmware, and whether the scan itself succeeds. Each check copies its DeviceResult into a local variable, tests ok(), and returns taskResult(event, ...) on failure. After a good scan it logs the elapsed time, updates and writes the bitmap, hands it to the device, calls update4Scan(false) on the table, and returns a bare 0. The reporting is repeated three times, and success never goes through taskResult at all.

I will move the work into a member, scanFlash, that returns a DeviceResult. startup becomes init followed by a single taskResult(event, scanFlash(device)). Inside, each check becomes TESSOR_HAND_ON, which as I read its use in the sibling steps hands a failed result back to the caller unchanged. This is the same shape I am giving the write-bitmap, speed and pre-scan steps, so all four read alike. Keeping the per-check blocks and only adding a helper would leave the duplication in place. The order of the checks and the point at which the bitmap is attached to the device stay the same, so a failure still leaves no new bitmap on the device.

One change in behaviour needs a look. Success now returns taskResult(event, DeviceResult::success()) rather than 0, so I have to confirm that taskResult returns 0 for success and has no side effect on the event that the old path skipped. I also drop the void cast on update4Scan. That is only right if its return value may be ignored, so I need to check its declaration. Tests should fail each of the three checks in turn and confirm its own code reaches the event with no bitmap set. A clean scan should attach the bitmap and return the same value as before.